In block mode, when the segmentation method is set to depth, the detector selector detects nothing. It uses a placeholder node that empties the object set and reports zero. Overhead depth installs therefore count no people. The depth method should find one object per person marked in the depth picture, and the count should be reported like the other methods report theirs.

Today CVADetectorSelector makes its choice in the constructor. Without a context, or when block mode is off, it builds a plain CVARuleDetectorNode. In block mode with the depth method it builds a local class, CVAOverheadDetectorUnavailable, whose DetectObjects clears the objects and returns 0. Any other block-mode method gets CVABlockDensityDetector. The cause of the empty result is the local class itself. Now that the frame pair recognises depth pictures and turns them into grey pictures, a real overhead detector, CVAOverheadBlobDetector, is available, so I drop the stub and the comment that explains it and build that detector in the depth branch. The other branches stay exactly as they are, and so does MethodOf. Building a new detector inside the selector would duplicate work the tracking code already does, so I include its header and use it.

The existing test asserted that nothing was detected, so it has to change. It should check that the node is a CVAOverheadBlobDetector and that two separate marked points in the depth mask give a count of 2. The preloaded stray object in the second object set must be replaced rather than kept, which a count of 2 confirms. The debug-picture check that follows should still see the depth mask itself.